The target layer reports core-count changes and running cores upward through a record of loose function pointers that the wiring fills in. One of them is filled in elsewhere, and a missing pointer silently does nothing. These reports should be a proper installable service like the other seams, checked by the wiring test and fakeable in tests.

Right now the header declares target_hooks_record with two raw function pointers, set_core_count and refresh_cpu_window_on_core_change. target_hooks() hands out a static instance. Callers go through shell::call_hook, so an unset pointer just does nothing. The wiring sets only refresh_cpu_window_on_core_change, inside install_services. The core-count pointer is set somewhere else, probably in init_debug_context, and the sim test harness sets it by hand and resets the record on close. The wiring test can only check the pointers against nullptr. Everything else crossing these layers except debuginfo::core_switch_hooks already uses shell::service with install, uninstall and installed, so I'll make this an abstract target_events_service exposed as shell::service<target_events_service> target_events.

That moves the wiring into one place: a link class forwards to debuginfo::set_core_count and to the CPU window refresh, and it is installed next to the core switch services. The device identification callers switch to target_events(). Test fakes need a fake_target_events with lambdas. The seam test uninstalls it and checks installed(). It should also prove the wiring end to end: calling set_core_count(2) through the service makes debuginfo::core_count() report 2.